Bring this window-table source file in line with the project's formatting rules. Some lines run past the column limit, such as the timer-tick loop that posts kMsgTimer messages. Some short wrapper functions are spread over several lines where the style wants one. Behavior must not change. The goal is consistent layout, so that formatter runs across the codebase leave the file untouched.

The code already works, and only its layout breaks the style. In the timer loop, the range-for over ticks that posts each WindowMessage with kMsgTimer sits on one line that is too long for the column limit. The body needs to go on its own indented line. The thin wrappers CreateMessageWindow, DestroyMessageWindow and IsMessageWindow each forward to WindowTable::Get() and span three lines. Under the project's short-function rule they fit on one line. The other files in this sweep get the same treatment: long calls and conditions are wrapped, includes are sorted, and trivial bodies are collapsed.

I prefer running the formatter to fixing lines by hand. A hand fix would likely drift the next time anyone runs the tool, while formatter output stays stable. There is no logic to verify. The lock/unlock pairing around the Post loop stays exactly the same. Tests need no new cases. Building and running the existing suite should be enough to confirm the behavior is unchanged, and a format check should then report this file as clean.